format_field's inner step does more work than it needs to. The five significand digits are packed into one 64-bit word and then shifted back apart to build the two overlapping 8-byte stores. The minus sign for negative values is applied with a multiply by the sign bit. The output bytes are correct, including "-0." for -0.0, but this is the hottest path in field formatting. I want it to produce the same characters with fewer dependent operations, so every existing output stays byte-for-byte identical.

Today five_digit_characters turns n in [10000, 99999] into one 64-bit value. It holds '0' + d1 in byte 0, the d2 d3 pair from tables.digit_pair in bytes 1–2, and the d4 d5 pair in bytes 3–4. format_field then takes that word apart again. head shifts it left by 40, so d1 lands in byte 5, d2 d3 in bytes 6–7, and the pair d4 d5 falls off the top. tail shifts it right by 8, so d2 d3 sit at bytes 0–1 and d4 d5 at bytes 2–3, with the exponent or'd in from byte 4. The two memcpy calls, to out and out + 6, overlap at bytes 6 and 7, and both write d2 d3 there. Packing and then unpacking adds shifts and ors on the critical path, and it ties every caller to one byte layout.

I plan to have five_digit_characters return the three pieces separately: d1 as a character, and the two digit pairs as words. format_field can then shift each piece straight to its final position. d1 goes to bit 40 and d2_d3 to bit 48 in head. In tail, d2_d3 goes to bit 0, d4_d5 to bit 16, and the exponent to bit 32. The bytes written do not change, but no packed value is built and then torn down. I prefer a small struct to two separate functions, because it keeps the 429497 fixed-point chain in one place and the comment about error margins still applies as written.

For the sign, I replace bits >> 63 times the '-' - ' ' offset with an arithmetic right shift of the bits as int64_t. That gives an all-ones or all-zero mask, which I AND with the offset. It yields the same prefix for +0.0 and −0.0 and for every other value, still with no branch. Right-shifting a negative signed value is arithmetic from C++20 on. Earlier standards leave it implementation-defined, so I need to check the language level the project builds with.

The compile-time check in field.cpp that walks all n probably reads the packed return value, so it has to move to the new fields. Tests should pin the exact 14 output bytes for the smallest and largest digit values, for every exponent form, and for positive, negative and −0.0 inputs. They should also check that bytes 6 and 7 agree between the two stores.